The parameter and BASIC pages are declared as nested classes of ProductControlPanel. Anything that uses a page must therefore include the whole panel header, and the page headers depend on the panel. The pages should become standalone classes that need only the page interface. Existing code that refers to the pages through the panel's names should keep working.

Today ParameterPage is declared as ProductControlPanel::ParameterPage, derived from ProductControlPanel::PageBase. Its SectionTab is ProductControlPanel::ParameterPage::SectionTab. So this header includes ProductControlPanel.h only so it can reopen the nested names. BasicPage follows the same pattern. The coupling runs the wrong way: a page cannot be compiled or tested without the panel it sits in. I am moving PageBase's two virtuals, refreshFromParameters and needsContinuousRepaint, into a small IControlPanelPage header. Both pages become namespace-level classes deriving from it, and this header includes that page header instead of the panel header.

I could forward-declare nested classes or split the panel header. But nested types cannot be forward-declared from outside their enclosing class, so that route leaves the dependency in place. In the panel, I am keeping PageBase, BasicPage and ParameterPage as type aliases so callers using the old qualified names still compile. Every out-of-line definition in the .cpp files has to drop the ProductControlPanel:: qualifier, including BasicPage::numWatched in watchedIds. The ParameterPage test must now include ProductControlPanel.h itself if it still uses the panel. A build of the tests is the real check that both the old and the new names resolve.